The no-people dashboard rendering checks that nothing is reported where there is no person. Today it is just six chart cards, so it never tests whether large type gets taken for a face. It should also include a big headline, so that a false face found in large glyphs shows up as a failure.

Today dashboard() draws six "Requests per hour" chart cards in two rows of three. Each card is 600 by 490, the rows sit at y 40 and 560, and the whole thing is on a 1920×1080 panel. None of it is large type. But the face cascade is now meant to reject boxes that are nearly all two shades, and the saved-renderings test now expects no detection named "face" in any case. So this rendering should hold the kind of big glyphs the cascade tends to mistake for a face.

I'm keeping the top row of three cards and dropping the second row. In its place I'm putting a 160-size sans headline, "Value 98%", at x 40 and y 560, in t.text on the panel colour. That way the headline doesn't overlap any card and still fits within 1080. It has to be drawn with plain text on a flat fill, not on a card, so its box really is mostly two shades.

The headline also affects other things that probably need a look. The saved case image made from this function will need regenerating. It is also worth checking whether any item coordinates for this file pointed into the second card row, which no longer exists.